When one workstation stalls mid-read, its claim on a file expires after ten minutes, and another workstation takes the file over and keeps a newer text. If the stalled workstation then finishes, it still writes its older text over the newer one. The newer text is lost until the file changes again. A late text must never replace a newer one. The indexer should learn that its text was not kept and should not count it as read.

Right now keepText takes the numbering row, does an update-or-insert of the FT_TEXT row, and only then deletes the FT_CHANGE rows up to changesUpTo. It never checks whether those rows still exist. So a workstation whose claim expired, and whose changes were already consumed by whoever took over, overwrites the newer text without noticing. I'll put the delete first, when changesUpTo is positive. If it removes nothing, the changes are gone, and keepText writes nothing and returns false. Otherwise it goes on as before and returns true. The delete also runs before holdNumbering, so a stale call takes no lock. dropText goes through keepText, so it gets the same bool, and its comment should point to keepText instead of saying it doesn't commit. Zero stays the value for "no changes", and keepText always writes in that case.

In Indexing::run, a false result must not count toward read or toward the unposted bytes. I'll also look at how the pending query treats claims: a file where any change is freshly claimed by another station should be skipped whole, not just the rows so claimed. For the test, another station claims a change, and the file is left alone. Then the claim expires and a newer save arrives, so the file gets indexed. A late keepText with the old changesUpTo must return false, and searching finds only the new words.